Taking the lock on a file that is about to be replaced can hang for good if the lock file beside it turns out to be a named pipe, because opening the pipe waits for a writer that never comes. The lock should be taken at once in that case, so a stray pipe cannot freeze the game while it saves.

Today `FileLock` opens `target + ".lock"` and then holds it for as long as the wait limit allows. The open probably takes whatever file is at that path. If that file is a fifo, the open waits for the other end and never returns, and the wait limit never comes into play because it only governs the lock, not the open. `find_replaceable` already refuses targets that are not regular files, but the lock file gets no such treatment. I intend to open the lock so that it cannot block on a special file. Then a pipe either locks straight away or fails quickly, and I must still check that `held()` reports true. I will not check the file's type first and then open it, because the thing at that path could change between the check and the open.

The test makes the fifo with `mkfifo` at mode 0600. It builds the lock inside `test::run_in_child` with the small limit of 50 and returns `lock.held()`. A child is needed because the failing case hangs: the child is killed after ten seconds, and `describe_status` explains any status other than 0. Since `safe_replace.h` now lives under storage/ and `scores_support.h` under game/, the includes follow those paths.